Nothing tests the Windows parallel-port calls when Java invokes them from more than one thread at once, and a waiting call may not end when another thread closes the port. I want to know that two printers driven side by side each get only their own bytes and every handle is closed once. A status poll must answer while a send is held, and a reset must wait for the line. A close from another thread must end a held read, a held write or a send waiting out a busy printer, moving nothing more and reporting "not open".

The parallel-port tests I have today drive the DLL from the fixture's own JNI host on one thread. The closest is the test that feeds bad arguments and checks that nothing crashes. No test has one thread inside a call while another opens, polls, resets or closes the same port. Java code does exactly that, so whatever the DLL does under concurrent calls is unchecked. That covers port state shared between threads, and a close arriving while a read or write sits in the driver.

To exercise this I need two things from the emulated printer, and both belong with this work. It has to be able to hold a transfer in the driver, so a call really is inside WriteFile or ReadFile when the other thread acts. It also has to release held transfers when told to, completing them as if they had just come. The emulated driver's changes for VELA_LPT_HOLD and its LetGo path give me both. I also need a small thread helper with a bounded Join so a hang shows up as a failure rather than a stuck run. Each thread builds its own JniHost, because a JNIEnv is per thread and the host's misuse record must stay with the thread that owns it.

The test works in three stages, repeated for seeds 1, 2 and 3. In the first, two threads each loop for about a second on their own port, VLPT and VLPT2. Each loop opens, makes three sends of pseudo-random length, and closes. Afterwards each emulated port's bytesTaken must equal what its own thread counted as sent, and creates and closes must both equal that thread's opens. Any fault text or host misuse fails the run. In the second stage, one sender's 3000-byte send is held while a resetter thread calls HdwrReset and the main thread makes twenty OnlineStatus and EnqStatus calls. Those must add exactly 40 to parQueries plus commStatus while the send is still held, with no parInits or serialResets yet. After release, the send reports 3000 and exactly one reset has happened. I note in a comment that real Windows serialises calls on a synchronous handle and wine does not, so on Windows the status calls would come after the held chunk instead.

In the third stage, seed modulo 3 picks the waiting call: a held read, a held write, or a send facing a printer that accepts nothing. For the busy case the sign that it is waiting is at least two more writes, since that send retries in 20 ms steps. Another thread then closes the port. The waiter must come back with 0 moved and the not-open message. The cancelled count rises by one for the held kinds and by none for the busy one, bytesTaken stays unchanged, and closes equal creates.

The tricky edge case is handle reuse. Right after the close I open VLPT2, which may be given the handle number just freed. If the waiting call retried on a stale handle it would reach the other printer, so I check that VLPT2's writes, reads and flushes do not move. Only then do I release the hold and restore accept. That way a call the close failed to end finishes, and the test reports the failure instead of hanging.

For this to pass, the parallel send and receive paths probably need what the USB side is getting: a check for a close in progress before each chunk and after a short or cut-off transfer, so the send leaves its busy wait and a read hands nothing on. I still need to look at how the parallel DLL stores its handle and whether the close cancels pending I/O.